The text summary's footnote says Geweke z with |z| > 2 "hints at a trend". That rule does not fit the verdict, which now judges Geweke z after a correction for testing many parameters and chains at once. With many well-mixed parameters, some z pass 2 by chance and readers get mixed signals. The text table should state the rule actually used. It should also print the verdict's publishing advice, as the HTML report does.

WriteTextTable prints a fixed explanatory paragraph after the convergence table. One line of it says Geweke z is the largest |z| over the chains and that |z| > 2 hints at a trend. JudgeTrust is called only after that paragraph, so the text cannot depend on the verdict. The verdict now carries Geweke test information (gewekeTests). The tool tests expect a message naming Holm's correction, the number of z tested and the threshold the most extreme needs. So a fixed |z| > 2 sentence would contradict the verdict.

I'll move the JudgeTrust call above the footnote. I'll replace the fixed Geweke sentence with GewekeRuleText(verdict.gewekeTests), followed by a newline, so the rule text matches whatever the verdict used. The HTML side already receives the verdict instead of recomputing it. The verdict also has a publish string, which I print after the advice when it is non-empty. If there are no concerns, no "Not yet trustworthy" block comes before it, so I prefix a blank line in that case only. Tests should check that the footnote names Holm's correction with the test count and threshold. They should also check that calm four-chain runs produce no "Not yet trustworthy" section.